When the generator falls out of step, the warning box appears while the time read-out still shows the previous step's clock. The swing curves also don't reflect the outcome while the box waits. The message, the read-out and the curves should all name the same moment the loss of synchronism was found.

In showStep, the out-of-step branch plays the alert and runs the modal "De generator is uit de pas" box. Only after the box closes does it write report.clock into EdittotTijd. So while the user reads the warning, the time read-out lags one step behind. The swing curves, if visible, haven't been told the run is out of step either, so their legend and axes still chase the runaway delta. I move the EdittotTijd update up, right after the network is shown and before the outOfStep branch. I do that instead of duplicating it inside the branch, so every step updates the clock in one place. Inside the branch, when m_swingCurves exists and is visible, I call follow(history, true) before the box so the curves settle.

For that to be meaningful, RunHistory has to mark the run OutOfStep with endClock = report.clock from the step that finds it, not only in finish. Stopped runs should also end at the last sample's clock, matching the read-out. The fault-run test should pin that the box's captured clock read-out equals EdittotTijd's final text.